Cluster memory requests for world tile runs assume every eroded world's stage is the 4097 lattice. Now an 8193 world's stage is the whole world, eroded whole, which needs far more memory. The requests have to grow for such worlds so their jobs are not killed, while larger worlds still fit a tile in about 2 GB.

Today WorldTilesMemoryBytes takes the tile side but not the world's side. It budgets a flat 1536 MB for the stage erosion and 1280 MB for multiple-flow routing. The stage-only Slurm job uses a separate kStageJobBytes constant of the same 1536 MB. Once StageCellsOf makes an 8193 world its own stage, both budgets fall short: the stage erosion was measured at 3.85 GB and the multiple-flow routing at 3.3 GB. So the memory function has to know the world's side, and I add worldCells as its first parameter. Rather than compare worldCells to 8193 myself, I ask StageCellsOf(worldCells) > kStageCells. That way the budget follows whatever stage rule the stage code applies.

I also move the stage job's figure into a declared WorldStageJobBytes(worldCells). The tile budget and the --stage-only request then come from one source, and the Slurm printer drops its constant and passes grid.worldCells. For large stages I ask for 4608 MB for erosion and 4096 MB for flow. The test should check that 8193 requests cover 3.85 GB and 3.3 GB. It should also check that a 65537 world's tile and stage job stay between 1.2 GB and 2 GB.